The line-speed test that checks a wrench whose line never goes quiet cannot hold the conversation only covers chatter. It does not cover the case where the answer the chatter starts with also arrives twice, once a little later or once after the next request. A re-begun read must not wait forever for a quiet line there either. The test's ending checks are also too strict. After the write, a busy machine can legitimately lose the line and read the emptied wrench again. The test should cover the duplicated answers and judge lost connections and reads only where they are meaningful.

Today the test loops over the chatter kinds. For each one it starts a wrench with chatter from 12#3, runs for the chatter's whole time, and waits for two imports. It then walks the transcript to check that no more than `give_up` chatter telegrams pass without a host request between them. At the end it asserts six things: the total count of "lost connection" messages exceeds one exactly when `chatter.gives_up`, no "error " messages appear, `imports()` is exactly 2, the first read has the wrench's results, the stored rows match, and the lists come without results.

I want the same scenario run with a duplicated answer on top of the chatter. For each chatter I will try no copy, a copy at the value 3, and a copy `answer_copy::after_the_next_request`. I can set the copy through `answer_copy::set(knobs, "12#3", copy)` and name it in the trace with `answer_copy::moment_name`. Those helpers probably already serve the duplicate-answer tests further down, but I still need to confirm their signatures. I keep 0 as a named `no_copy` sentinel and skip the knob for it. That way the original rows stay exactly as before and the trace reads cleanly.

The end-of-run checks are the real issue. Once the read that follows the write has begun, the idle polls' answers look like the chatter. On a loaded machine the wrench can be silent longer than the shortened waits, so the host may lose the line and import the now-empty wrench a third time. That adds both a lost connection and an import. Counting lost connections at the end of the session, and demanding exactly two imports, makes the test flaky for reasons unrelated to what it is meant to pin.

The cleaner measure is the lost-connection count at the moment each import begins. I will record `session->host.count("lost connection")` into a new `lost_before_import` vector in the fixture's import hook, next to `read_lists` and `read_results`. The reset must clear it along with the others. The assertion then becomes `lost_before_import[1] > 1 == chatter.gives_up`: whether the line was lost during the first read's chatter, before the second import. I could instead compute the count from transcript timestamps, but the import hook already snapshots state per import, so recording it there is simpler.

In place of `imports() == 2` I will check that `read_results[1]` is empty. The second read sees the wrench after the write cleared it, regardless of any later re-read. `run_until_imports(2, 30)` still guarantees that at least two imports exist, so indexing [1] is safe. The rest stays as it is: the chatter count against `for_ms / every_ms / 2`, the `give_up` bound, no "error " messages, the first read and stored rows matching `wrench_results()`, the lists check, and the session reset per row. I will update the comment on the lost-connection check so it explains why only the count before the second import matters.

The resulting test pins four things for every chatter kind combined with each duplicate-answer timing, at every line speed. The host never lets the chatter run past the give-up bound without sending a request. Losing the line before the second read happens exactly for chatter that is expected to give up. The first read is whole. The second read finds the wrench empty. A re-read after the write is tolerated rather than counted as a failure.